Several callers build a whole dialect helper just to read one flag of a database kind. These are the batch executor, the writer's table clearing, the SQL window's setup and the upsert key check. The TDBHelper class also keeps pass-through accessors for those flags. Callers should read the kind's row directly, and the helper should lose the accessors nothing else needs.

Today TDBHelper exposes InsertsLiteralRowsByInsertAll, ArrayBatchesInTransaction, PacksEmptiedTables, HoldsPrimaryKeys, SupportsCachedUpdates and GridsShowMemoText, and each only returns a field of Traits(). The callers create a helper by provider name or DB type, through CreateDBHelper or TDBObjectFactory::CreateDBHelper. Each one tests the helper for null and then asks one question, and the SQL window asks two. I'll switch them to DialectTraitsOf(name), which gives a pointer to the row or null. The null cases must read as they do now: TargetHoldsKeys and CachedUpdates default to true when the kind is unknown, and UpsertRefusalForTarget returns an empty string. InTransaction, the pack step and the memo check stay false for an unknown kind. Some files then need UDialectTraits.h instead of UDBHelper.h, or as well as it.

Once those six accessors are gone, the helper's comment should point readers to the row. The tests still call the removed methods. In the kind test, HoldsPrimaryKeys should be checked against DialectTraitsOf(e.Kind). AnswersOf should read the row for the moved fields so the answer table stays the same. I still need to check that no other caller uses the removed accessors.